When a user shows optional insight columns in a list's grid (words, split, shape, score), the printed report and its preview still list only the record's own columns. The report should include the optional columns the active tab's grid currently shows, so printouts match what the user sees on screen.

Right now BtnPrintPreviewClick and BtnPrintClick fetch the TfrmReport for the active tab, suspend the table's controls and go straight to Preview or printing. Nothing tells the form which extra columns the grid displays, so the layout can only use the table's own fields. The output controller shouldn't reach into the grids controller itself, since it is built only from the session and the shell. So I'm giving it a callback, ReportColumns, that TfrmMain wires to the tab's grid's ShownOptionalColumns. Both click handlers call it with the active tab and hand the result to the form through SetExtraColumns before painting. The form passes those columns on to TReportPainter and TReportLayout.

The callback may be unset, as in tests or standalone use, so I fall back to an empty vector. The frmMain lambda also returns empty when there is no grid for the tab. Both handlers refresh the columns on every click. That way a report form reused across clicks never keeps columns the user has since hidden.

Tests should pin down three things: that preview and print each pass the callback's columns for the active tab to the form, that a missing callback leaves ExtraColumns empty, and that hiding a column between two prints drops it from the second.